The anemone model's public accessors mix two naming styles. Some use a "get" prefix, such as getTentacleChains, getTentacleChain, getBodyMesh and getTentacleMesh. Others use plain nouns, such as tubeKnots, bodyVertexCount, physicsWorld and heldValues. The mesh type also has its own getVertices and getNumTriangles. This makes the interface harder to read and to guess at. The accessors should follow one plain-noun style throughout, with behaviour left as it is. Every caller, including the parameter-limit tests, should then use the consistent names so the whole suite still builds and passes.

Today AnemoneModel exposes the tentacle chains through getTentacleChains(), which returns a const reference to the vector. It also has getTentacleChain(i), which returns a mutable chain and asserts that the index is within the list. Right beside these sit accessors like tubeKnots(), bodyVertexCount() and tentacleTriangleCount(), which carry no prefix. Inside the header, the counts call bodyMesh_.getVertices() and getNumTriangles(). So the header mixes two conventions side by side, and that mix is what needs fixing. Nothing about behaviour is wrong.

I am dropping the prefix, so getTentacleChains becomes tentacleChains, getTentacleChain becomes tentacleChain, and getBodyMesh and getTentacleMesh become bodyMesh and tentacleMesh. On the mesh side, getVertices becomes positions() and getNumTriangles becomes triangleCount(). Adding the prefix everywhere instead would mean renaming far more accessors that already follow the plain style, and it would read worse at call sites like model.physicsWorld(). While I am in the header, the TubeCounts fields M and N read as opaque. I am giving them the names segmentsAround and heightSegments and updating operator== to match. I am keeping the bodies unchanged: same return types, same assertion text, same member fields. That makes this a pure rename.

The bulk of the work is in callers. In this test file, HugeTentacleCountsAreCapped, the linkGroup helper and TentacleContactsTakeEffectAtTheNextRebuild switch to the new names. So do TouchingCapsulesAreHeldToTheBudget and DefaultsAreBuiltAsGiven. The model-update tests and the tentacle-layout tests need the same edits, and the mesh call sites there move to positions(). The renderer and any other code that still calls the old names probably needs updating too. I still need to search the project for getVertices, getNumTriangles and the get-prefixed model accessors so nothing is left referring to the old names. I am not keeping deprecated aliases. They would preserve exactly the inconsistency I am trying to remove, and a missed caller will fail to compile, which is an easy way to catch it.

No new test is needed, because behaviour does not change. The existing assertions are the check. They should still hold after the rename: 52 chains for the defaults, 1000 for the huge counts, and the collision-filter group of link 3 on chain 7 following the contacts switch at the next rebuild. The same goes for resetToRest through the mutable tentacleChain(7) leaving that group alone. If the whole suite compiles and passes unchanged apart from the names, the rename is complete.